Commands from menus and startup steps currently go through two separate failure paths. One of them only shows a plain error for our exceptions, and that decides whether abort, information and no-right exceptions are shown the same way. I want a single path, so every command reports failures the same way. The tests should use that path too.

At present TErrorHandler::Guard catches everything and passes it to HandleCurrent. That path skips EAbort, shows EPlainError plainly, and sends every other exception to the full error report. TCommandRoute's showFailure handles EAbort and Exception differently again. I am removing Guard and routing callers through TCommandRoute::RunCommand. The cases that get a plain display live in TCommandRoute::ShowPlainFailure: ENoRight and EInformation go to an info box, EAbort stays silent, and EPlainError gets an error box. TErrorHandler::Handle delegates to it as well, so the rules stay in one place and cannot drift apart.

This test file still calls Guard, so it needs the commandroute header and RunCommand. The abort case should pin down two things: the command runs once, and nothing gets reported. The refusal case should check that a plain Exception thrown under RunCommand is answered through the expected dialog, with all queued responses used up and the reporter never called. That check matters most, because RunCommand may route through a failure handler I still need to look at.